Signal deliveries on a lane are always drawn, so a program that takes many signals floods its lane even after ordinary calls have stopped being drawn at the per-lane limit. A handler's closing rt_sigreturn is judged on its own, so it can appear without the delivery it closes, or the delivery can appear without its return. Deliveries should count against the same per-lane limit as calls. A handler's return should be drawn exactly when its delivery is. The closing note about what was left out should mention signals as well as calls.

Today `absorb` caps calls per lane with `calls_drawn_` against `kCallsKept` and tallies the overflow in `calls_left_out_`. The `Traced::Delivery` case skips that check and always pushes a delivery event, so signals escape the limit entirely. An `rt_sigreturn` goes through the ordinary call path, and nothing ties it to the delivery that started the handler. There is also a branch for a child merged onto a MoreChildren lane that bumps `calls_left_out_` on that shared lane for each unfinished call. That count never came from the cap, so it probably inflates the "not drawn" note for the shared lane, and I mean to drop it.

For deliveries, I apply the same test as for calls. If the lane is under the limit, I draw the delivery and increment `calls_drawn_`; otherwise I count it as left out and skip it. For pairing, I keep a per-lane stack, `handlers_`, innermost last, holding whether each caught delivery was drawn. Handlers nest, so a single flag is not enough. Only caught deliveries push, because an uncaught signal has no return to wait for. When the first half of an `rt_sigreturn` arrives (no `until`) and the stack is non-empty, I pop it and let that flag decide, instead of the cap. A return can then still be drawn just past the limit if its delivery made it in. With an empty stack, the ordinary cap applies. The summary text changes to "calls and signals".

Tests should cover several things. Deliveries beyond `kCallsKept` go uncounted as drawn and show in the note. A return right after a drawn delivery at the limit is still drawn. A return whose delivery was dropped is dropped too. Nested handlers pair in order.